Case-insensitive name comparisons for theme files, color schemes, theme class lists, and named bitmap and icon lookups all go through a GDI-layer ASCII uppercasing helper. Such plain string handling should not depend on the graphics layer. It should use one shared string utility, so every caller folds case the same way.

Right now the Office 11 scheme detection uppercases the theme file name and the color name with gdi::UpperAscii. It compares them against literals such as "LUNA.MSSTYLES", "NORMALCOLOR" and "HOMESTEAD". The theme manager, the named-bitmap table and the named-icon table do the same through that GDI helper. That puts a gdi include in lookandfeel code for nothing more than string case folding. I want all of them to call rtl::UpperCase from the rtl Utf8 header and to drop the AsciiCase include. In the bitmap and icon sources the leftover <cctype> include probably goes too.

Since the header is Utf8, rtl::UpperCase may fold more than ASCII. I still need to check that it leaves ASCII results unchanged. The compared literals are all ASCII. However, the bitmap and icon tables store keys uppercased at registration and look them up uppercased later. Both sides must go through the same function or lookups will miss. A test should pin down that mixed-case inputs like "luna.msstyles" and "NormalColor" still match, and that a named bitmap registered in one case is found in another.